The help-text lookup picks each row's explanation by bare number: the blue pension inputs arrive as 57 and get remapped to 27, and the help text for rows 20 to 24 is locked for insurance statuses 1 and 2. Nothing in these numbers says which row or status is meant. A reader cannot check that each row gets the right text, and any change to the row layout leaves the numbers silently out of step. Please express these by the row and status names the rest of the workspace uses, without changing which text any row shows.

Right now `infotext` remaps row 57 to 27, then switches on plain integers 0 through 28. Each case returns one explanation, row 15 has no case, and anything else gets the empty default. `infotextGesperrt` blocks rows 20 to 24 inclusive when the insurance status is 1 or 2. The behaviour is fine. The problem is readability and coupling. The same row indexes show up as named constants in the `zeile` namespace of workspace/zeilen.h, and `festeListe` and the all-months table are being moved onto those names. `festeListe` already used `zeile::Versorgungsbeginn` for one case. If this file keeps raw numbers, it becomes the one place where someone has to count rows to know what "case 16" means. Here it is `ZusaetzlichSvPflichtig`, and it returns the Sachbezug text, which is hard to see from the number alone.

So I include workspace/zeilen.h and replace every case label with its `zeile::` name. The mapping stays one to one: Fall, Geburtsjahrgang, Bundesland, SvStatus, Jahresausgleich, Gehalt, and so on up to Kinderfreibetraege. The 57 remap I write as `30 + zeile::Versorgungsbeginn` mapping to `zeile::Versorgungsbeginn`. The comment already explains that the blue pension inputs record their row as 57, and this form shows it is the pension-start row shifted by 30. That only holds if `Versorgungsbeginn` is 27, which the old remap implies. In `infotextGesperrt` the range becomes `zeile::Krankenversicherung` through `zeile::Zusatzbeitrag`. The statuses become `wahl::sv::NichtPflichtig` and `wahl::sv::MiniJob`. Those constants have to equal 1 and 2, so I need to confirm their order in the header before relying on them.

I could instead introduce a local table or a scoped enum for this file. But the header's constants are unscoped `enum : int`, so they work directly as case labels and compare against the `int` parameters without casts. A scoped enum would force casts at every call site, and a separate local list would just duplicate the header. The parameter is itself named `zeile`, which might look like a clash with the namespace. It is not one, because lookup of a name before `::` only considers namespaces and types. `festeListe` already relies on this.

Several edge cases have to stay exactly as they are. Row 15 must still fall to the default. The locked range stays inclusive at both ends. Any other value outside the named rows still returns an empty list. `infotextAlsText` goes through `infotext`, so it should need nothing. I should still check whether other callers pass literal 57 or literal status numbers, since those would probably also read better with names.

A test should pin down that `infotext` returns the same text as before for every row from 0 to 28 and for 57. Row 57 must give the same result as row 27 for the same `Versorgungsangaben`. Row 15 and some out-of-range value must give empty results. For `infotextGesperrt`, the test should cover rows 19, 20, 24 and 25 against statuses 0, 1, 2 and 3, showing the lock only inside the range and only for the two statuses. A compile-time check that `zeile::Versorgungsbeginn` is 27 would also guard the 57 arithmetic.